The Latin recognizer keeps all of its state in one flat struct. Long-lived things (the loaded language databases, character tables, classifier work areas), things bound for a single recognition call (page image, callbacks, templates adapted on this page), and things that only describe the word being read (marks, origin, ink bounds, line hypothesis, split path count) all sit side by side. Nothing in the struct says which fields must be reset when, which makes the re-reading code hard to follow and easy to get wrong. The state should be grouped by lifetime, with recognition results unchanged.

In this file the resegmentation path borrows the state for a sub-word. ResegmentMarkedSpans takes a vertical cut of the word. It points the word image binding at the unpacked bytes, sets stride and height, and fills wordInkBounds with the full cut (rows 0 to Hc-1, columns 0 to Wd-1). It sets wordOrigin to the word's left edge and cutTop, then runs FindWordComponents. After that it clears the marks' used counts, sets the band top and bottom and points wordMarks at the new set's marks before calling BuildSpanCandidate. On the way out it puts image8 back to null and wordMarks back to the pointer it saved. BuildSpanCandidate and AddSpanBoundaryPaths reset splitPathCount and count it up, and BuildSpanCandidate and ResegmentMarkedSpans both read the line hypothesis to size the candidate and the cut.

The trouble is that these per-word fields sit next to the lexicon, the database slots, the page image and the adapted templates with nothing to tell them apart. A reader of this function cannot easily tell which fields it is allowed to overwrite, or whether something like lineHypothesis outlives the word. The state header is being split into a part that lives with the engine, a part bound per call, and a per-word part. The per-word part takes the old image binding as a nested member, along with marks, origin, ink bounds, the line hypothesis, the split path count and the second-pass flag. My job here is to move every access in this file onto the per-word part.

I am keeping this a pure rename of access paths. A tidier-looking option would be to copy the whole per-word part at the start of ResegmentMarkedSpans and restore it at the end. That would change behaviour, though. Today only image8 and the marks pointer are restored, and the split path count, origin and ink bounds keep whatever the sub-word left in them. Whether that matters to the callers is a separate question and should not ride along with a restructuring. So the save and restore stay exactly as they are, only renamed: marks through the per-word marks pointer, image8 through the nested binding.

The types should carry over unchanged. marksBefore stays a pointer to a const PtrVector. The bounds and origin stay int16_t arrays, and the binding fields (image8, stride, height, bandTop, bandBottom) keep their casts. lineHypothesis is still taken by const reference, so the checks on base and xLine read the same values. The empty-hypothesis case, where base is 0 and h falls back to H, is unaffected.

The same move touches the line estimation code, the stretch word preparation and its StretchWork destructor, and the path search helpers. There the tables move under the engine part, rereadFlag under the call part, and bandTop and bandBottom under the word binding. Any reference I miss will fail to compile, which is a useful check. I still need to look at wherever the old flat state was zeroed per call or per word. If that code cleared field by field, it should now clear the matching part as a whole, so that no field drops out of the reset during the move.

Since nothing should behave differently, tests should pin down sameness. Recognition output on a set of pages that go through both the resegmentation and the stretch paths should match the output from before the change, character for character. A focused check on ResegmentMarkedSpans should confirm that after it returns, the marks pointer equals the one held before the call and the bound image is null, whether or not component finding succeeded.